The capture intake code (the file and stream intakes, the capture file feed and the monitor that launches them) still takes the whole application controller, yet all it uses from it is the node tracker, plus the defaults and log that the monitor is handed separately. That ties capture plumbing to the full controller for no reason. It should instead depend on the per-run session that owns the tracker, defaults and log. Behaviour must stay exactly the same for file replay, streams and descriptors.

Today FileIntake's three factories (file, stream from a path, stream from a descriptor) and its private constructor all take an ApplicationController& and pass it to the Intake base. start() then builds a CaptureFileFeed from controller_ and the replay clock. CaptureFileFeed reaches the controller only for tracker(): installing and clearing the record observer, the ChangeRun that groups a batch into one view update, dataReceived, inputEnded and purgeNodes. Monitor likewise uses only tracker() and takes Defaults& and LogSink& alongside the controller. Session already exposes tracker(), defaults() and log(), so it holds everything these classes need.

I am swapping the parameter type everywhere and leaving the logic alone. File mode still needs a replay clock and opens the feed on *path_. The descriptor stream still stores descriptor_, which the destructor checks. Path streams still name themselves through captureInputName. I could keep the controller and pull the session out of it, but that keeps the wide dependency. Monitor can drop its separate defaults and log arguments and take them from the session. HelperIntake is still built with defaults_ and log_ beside the session, and RemoteCapture with log_. That is redundant, but narrowing them is separate work.

Other pieces must follow. The Intake base constructor and its protected member probably need renaming from controller_ to session_. HelperIntake and RemoteCapture constructors need to accept a Session. The headers and the code that builds Monitor must be updated too. Tests should check that replaying a file still gives the same node list, that a descriptor stream still ends with inputEnded on the session's tracker, and that destroying a feed before its file ends clears the record observer.